Decoding a Group 4 fax image costs work for the full coded width of every row, even when the image shows only a narrow part of it. To keep that in check, the image decoder caps how many rows it decodes by coded pixels per image pixel, and the rows past the cap come out white. That is wrong output for valid data. Every row the data codes should decode, however wide its coding. A decode's work should grow only with the coded bytes read, the rows completed and their changing elements, plus the bytes written.

Today `CCITTG4Parser` does everything itself. It reads bits through a `HuffTree` walk (`tree_`, `node_`, `enter`, `run_tree`) and tracks `state_`, `color_`, `n1_`, `n2_`, `bytealign_` and `line_completed_`. Its `act` runs each coding step on `curline_`, which holds one byte per pixel. `decode_fax_image` drives this parser one byte at a time. Because each completed line is a full-width pixel array, the cost of a row is its coded width. That is why the image decoder computes `pixel_room` from `kFaxCodedPixelsPerImagePixel` and `kMinFaxCodedPixels`, and also caps rows by the decoded-size ceiling.

The root cause is the representation, not the bit reading. The bit reading and mode handling do not depend on how a line is stored. So I mean to lift that logic into a shared `ccitt::G4CodeReader` CRTP base in a new `ccitt_codes.hpp`. It will own the parse state, the color, the horizontal run counters, byte alignment and `feedbytes`. Each derived class supplies the coding steps. `ParseState` becomes an alias for `ccitt::ParseState`, and the base is made a friend so it can call private helpers such as `flush_line`. The image decoder then uses a separate run-based decoder. That decoder keeps each row as its changing elements and fills only the black runs into the packed output with a bit-range fill. Its work follows the changes, not the width.

I keep `CCITTG4Parser` on pixel-per-byte lines rather than rewriting it over runs. The steps called on their own (`do_vertical`, `do_pass`, `do_horizontal`, `do_uncompressed`, the setters) read and write `curline_` directly. They also accept lines of another length and positions outside the width. Those semantics are worth preserving exactly. Sharing the reader through the base gives both decoders one bit-level behaviour, so I don't keep two Huffman walkers that could drift apart. The accessors `bytealign()`, `color()`, `state()`, `n1()`, `n2()` and `set_color` leave this class. They probably need to come back from the base, and callers and tests need a look to confirm they still compile.

Edge cases to keep identical: bits that form no code are dropped, and extension codes are not acted on. The end-of-block code ends the current call and every later one until `reset`. Byte alignment happens after a completed line. A single coded bit can still complete a row, so the image decoder keeps feeding one byte at a time and stops once `wanted` rows are done. `wanted` is now just the height or Rows. In the image decoder, coded rows are still cut or padded with white to the width.

`FaxDecodeWork` gains a `changes` count. The header comment on `decode_fax_image` drops the coded-pixel cap, and the limits constants may end up unused. The existing test that expected white rows past the cap becomes one where every row decodes, including a one-pixel column under the widest coding. It should check that `bytes_fed`, `rows_completed` and `changes` track the data and not the width. A further test should feed the same random streams to the parser and the run decoder and expect matching lines.